When a paragraph wraps, some rows come out smaller than the rest of the text, or sit in the wrong place. This happens to a row that keeps the blanks or the newline that end it, when those blanks hang past the box. It also happens to a row whose letters only just fit the box. Left, right and centred alignment are all affected. Every row should be drawn at the paragraph's font size and placed by the letters it actually shows, like the same words on their own in a wide box. Only a single letter too wide for the box should be drawn smaller, so that it stays inside the box instead of being cut off.

In `render()` each row is handled the same way today. It is measured whole with `measureText`, including any blanks and the newline left at its end. The width of that whole string sets the row's x for alignments 1 and 2. Then the whole string is drawn with `drawText` into a rectangle exactly the paragraph's `width` wide and `1.5 * fontSize` high. `drawText` fits the padded text into that rectangle while keeping its aspect. A row like "Hello " whose trailing blank passes the box is therefore shrunk to fit, and its alignment is computed from a width that includes characters that draw nothing. Because of the padding, even "Hello" in a box one pixel wider than its ink is drawn smaller.

The wrapping already treats blanks and a newline as never filling a row, so drawing should match that. I'll strip them off each row with a small helper and place the row by the width of what is left. For alignment 1 the centre is `x + inkWidth / 2`, for 2 it is `width - inkWidth / 2`, and otherwise it is the middle of the box. For the size, I won't draw into the paragraph's width. I'll widen the rectangle by the padding that `drawText` adds, scaled to the row's height, using `textBox`. That way ink no wider than `width` is fitted at full height. Only ink wider than the box, which wrapping allows only for a single unbreakable word, is shrunk, and it is centred on the same point. The other option is to pad the measured text, or to measure the glyphs inside `drawText`. Either would change every caller of `drawText`. This fix stays local to the paragraph.

There are edge cases. A row of several blanks, centred, must not shift. A newline with no trailing blank, in a wide box aligned right, must not move the row either. The reset of `x` to `indent` after a newline still has to check the original row, not the stripped one, so that stays on `lines[i]`. I'll still need to check how `textBox` pads an empty ink string, because a row made only of blanks could reach it.

The test should draw the first row of each case and compare it with the same words alone in a 1000-wide box, at the same alignment. It checks that both rows are equally high and share their lowest row of ink. It checks that the ink width matches within a pixel. It checks that the placement matches: the left edge for alignment 1, the distance from the right edge for 2, and the offset of the middle from the box centre for 0.

The cases cover blanks past the box, a newline past the box, a bare newline aligned right, a longer wrapped row, and ink one pixel within the box. A separate loop draws a "W" into a box 5 pixels narrower than the letter, at each alignment. It asserts that the letter is clearly shorter than the same letter drawn alone, and that its ink fits within the box.